The search-ahead helper is meant to cap how many finding values it holds ahead of the scan, but the cap is not strict. The room check happens under one lock acquisition and the push under another, with a whole match run in between, so the held total can pass the bound. Separately, every time the scan takes a finding it walks all earlier parts to discard stale findings, so the cost grows with the number of parts on every call. The bound should hold exactly, and taking findings should not slow down as parts accumulate.

Right now `SearchPart` calls `WaitForRoom` before each `ExecuteMatch`. That function takes `lock_`, waits on `taken_` until `valuesHeld_ + stride_` fits within `MostValuesAhead` or the helper is abandoned, then releases the lock. Later, `Add` takes the lock again and pushes. Between the two, other pushes can use up the room this one counted on, so the check is only advisory. I want one lock acquisition that both waits for room and pushes. So `Add` does the wait itself and then pushes under the same lock, and `WaitForRoom` goes away, both its declaration and its call site. Keeping the wait in front of the search and merely holding the lock across the match is not an option, because it would block the scan for the whole match. The cost of the new order is that a helper may run one match before it finds out there is no room. That work is not lost, since it simply waits to push. `Add` still returns false when abandoned after the wait, and also when `Push` fails, so the header comment should mention memory running out.

In `Take`, the loop that clears earlier parts' findings runs on every call. Its job only needs doing when the scan moves into a different part. So I record that part in a new member, `takingFrom_`, and run the clearing only when it changes.

Some things still need a look or a test. A helper on an earlier part may finish a match and push after that part was cleared. Before, the next `Take` would clear it again; now it would not. I need to check whether such values can linger in `valuesHeld_` and hold the bound shut. Tests should confirm that `valuesHeld_` never exceeds `MostValuesAhead`, and that an abandoned helper blocked in `Add` wakes and returns false.